Several widgets copy the same few lines to fetch the renderer and open a 2D block if none is open yet. Others copy their own dance for taking a fresh 2D or 3D block and restoring the caller's. The copies have already drifted apart, so the handling differs per widget. Each draw should use one shared way of getting its drawing block.

Today Button::Draw fetches TRenderer::Existing() and returns if there is no renderer. It then declares an End2dScope and sets its open flag from Begin2d() only when the renderer is not already in 2D. Slider, DialogWindow::DrawPicture and MouseOverlay carry the same four lines. Begin2dUnlessOpen in screenquad already does exactly this and returns false when no block can be had, so the button can include screenquad.h and call it. One thing changes: the old button body never checked whether Begin2d succeeded before drawing, and the shared helper does. It makes Draw return early when no block is open instead of drawing outside one. That is the intended outcome.

The siblings need different handling. GameWindow::PostDraw and DialogWindow::DrawQuad first close the caller's 2D block, then open a fresh 2D or 3D block, then reopen 2D, while ToolTip::Draw closes the caller's 2D block and opens a fresh one that it leaves open. An RAII OwnDrawBlock that remembers the caller's earlier 2D state fits those. The button only needs the "unless open" helper. A test should check that the button draws inside an already-open 2D block without closing it. It should also check that when the button opens the block itself, the block ends when the button is done.